When the program is installed system-wide, for example into /usr/bin with its files under share/wanderpup, it still tries to keep mail and settings beside the executable. That folder is read-only or shared. An installed copy should use a per-user data folder instead. Portable copies and WANDERPUP_HOME should keep working as they do now.

Today path() returns the absolute form of WANDERPUP_HOME when that is set, and otherwise QCoreApplication::applicationDirPath(). So an installed program writes beside its binary. That fails for ordinary users. Root can write to /usr/bin, so root would silently pollute it. I want one pure function, choose(home, executableFolder, userFolder), so a test can feed it folders directly. It returns a Choice holding the path and the rule that picked it, because the first-start setup needs to know whether it is dealing with the user folder. The environment variable wins. The executable folder is used when access() says it is writable, since access() knows about root, ACLs and read-only mounts, and when no bin/../share/wanderpup layout is present. Otherwise the folder is $XDG_DATA_HOME/Wanderpup.

The non-environment result can be cached because the executable does not move while the program runs. sharedFolder has to be public too, so that Kouka.wav can be copied from it. Tests should pin down three cases. WANDERPUP_HOME overrides everything. A writable bin beside share/wanderpup still yields the user folder. A writable folder with no such layout yields the executable folder.